The PNG read and write helpers report failure through a bool and an out-parameter error string. The rest of the codebase reports errors through its own result type. They should follow that convention, so callers check and format PNG errors the same way as every other failure. libpng's message must still reach the user.

Today `read_png` takes an `RgbaImage&` to fill and a `std::string&` for the error, and returns false on failure. `write_png` works the same way. Every caller has to declare a scratch string, and every `read_png` caller an empty image, before the call. The encode/decode tool already handles texture errors with `.ok()`, `.error().to_string()` and `img->`, so the PNG calls are the odd ones out. I'll make `read_png` return `Result<RgbaImage>` and `write_png` return `Status`, including "base/result.hpp" in the header. I considered keeping the old signatures as wrappers, but that would leave two styles side by side.

The implementation probably builds the error from libpng's message. That text must survive in the error, because callers prefix it with the path. The encode and decode call sites need updating: encode binds a const reference to `*read`, and decode tests the returned `Status` inline. A test should check that a missing or corrupt file yields a failed result whose message is non-empty, and that writing and then reading an image round-trips the width, height and RGBA bytes.